Packing and unpacking with the Huffman coder is slower per byte than it should be, and a faster write path for short codes is wanted. Inputs with skewed distributions can still produce codes longer than 32 bits. Those rare inputs must keep round-tripping exactly and keep the same packed size, and a test should guard them.

I plan a fast packing path in PackStream for when every code fits in 32 bits. It emits four bytes at a time from a 64-bit accumulator. Unpacking into a string will write straight into the string through a window instead of appending. The fast path is chosen only when every len is at most 32, so longer codes fall back to the general bit writer. The existing round-trip tests probably never build a tree that deep, so the fallback would go untested. I need an input that forces codes past 32 bits. Fibonacci frequencies over 35 symbol values give a maximal-depth tree of 34 levels. Symbols 0 and 1 sit at depth 34, and symbol k sits at depth 35 − k. That input is tens of megabytes, which is acceptable for one test.

The test must round-trip the data through CompressBuffer and DecompressBuffer with the known size. It should compare using EXPECT_TRUE rather than EXPECT_EQ, so a failure does not dump megabytes of text. It must also pin the exact packed size, so that the fallback stays bit-identical to the encoding the tree dictates. That size is 4 header bytes plus the rounded-up byte count of the tree bits and the code bits. I take the tree bits as one bit for each of the 34 internal nodes plus nine bits for each of the 35 leaves. The code bits are the sum of each frequency times its depth.